When a loop whose variables live in registers is reached by falling in from the block before, the head still reloads every resident variable from its frame cell. It does this even when that block has just left the same value in a register. Likewise, the code after a loop's JMP back starts out knowing nothing of the variables the loop kept in registers. Both cases cost needless memory reads, and reading back a cell that was just written is slow. The generated code should reuse those register copies wherever the block's ways in from its own procedure guarantee them.

Today BlockWriter::finish emits one movl from the frame cell into pool[r] for every (offset, r) in loop_->resident at a loop head that isn't being turned. It ignores whatever copies the block before handed over. The Writer passes division and copies along only when the block is not an entry. A loop head is an entry, so it gets nothing, and neither does the block just after a loop's back jump. I want a separate channel, entered_with. At a loop head it records the arriving copies, and only the head's loads use them. Elsewhere it adopts the copies into values_ as usual.

For each resident variable, the load can come from an arriving register if the copy is already in r. It can also come from another register that the loop doesn't claim, which I check as a bit clear in loop_->registers(). If the source register is some other variable's load target, it may be overwritten in the middle of the sequence, so the frame cell stays the safe choice. If the source equals pool[r], no move is needed. This stays within the existing load loop, so I don't need to reorder moves as a parallel copy.

A block that relies on these copies can't be entered from outside the way it is today. Block gains given_copies, and lay_out sends such entries to the machine fallback, as it already does for in_loop. The Writer only calls entered_with when the loop is fallen_into and the previous block falls within the same procedure, or when the block sits at loop.back + 1 for a loop with left_to_next. Tests should check that a head reuses a register copy and skips the load, that a conflicting register still loads from the frame, and that an outside jump into such a block goes to the fallback.